Clicking a column title in the data grid sometimes does nothing. If a press on a title turns into a column drag that ends without moving any column, the title click is lost. The click should be dropped only when a column was really moved.

Today `TCustomGrid::MouseUp` saves `gridState_` and resets it to `gsNormal`. In the `gsColMoving` branch it returns early when the drop target is a fixed column or equals `moveFrom_`. Only past that point does it call `MoveColumn` and `ColumnMoved`. The DB grid's `MouseUp` skips the title/cell click whenever the state was `gsColMoving`. A drag that ends back on its own column, or over a fixed one, therefore swallows the click even though nothing moved. Once the press has probably crossed into moving state, the user's tiny wobble kills the click.

I want the base grid to record whether the release actually moved a column. It should expose that through a read-only accessor so subclasses don't have to repeat the `MouseCoord` and target checks. The flag is cleared at the start of every `MouseUp`, so a stale true never carries over to the next release. It is set only after `MoveColumn` succeeds and before `ColumnMoved`. The early returns leave it false. The DB grid then tests this flag instead of the saved state.

Tests should pin down three cases:
- A drag dropped on its own column still fires the title click.
- A real move fires `ColumnMoved` and no click.
- A plain click right after a move is delivered normally.